Trimming spaces off both ends of a byte string is written twice: once as a private helper for preparing scan lines and once beside the path-name helpers. The two can drift apart. I want one byte-trimming routine that sits with the other text trimming utilities and is declared for the whole project, and I want scan-line preparation to use it with no change in behaviour.

PrepareScanLine and PrepareScanLineInPlace each trim the raw line with a local TrimmedLine helper. It finds the first and last bytes not in kSpace and returns the view between them, or an empty view when nothing else is there. Both callers treat an empty result as "no line": they clear the LineBuffer and return false. The path-helper file has TrimSpaceBytes with the same shape, but it matches only ' '. I am moving TrimSpaceBytes next to TrimSpaces in the text utilities, declaring it in that header with the comment that it returns a view, empty when only spaces remain, and dropping the copy beside FreeName. Then I point both scan-line functions at it and delete TrimmedLine.

Before swapping, I need to confirm that kSpace is just the space character. If it also holds tabs or other bytes, the swap would change which lines count as blank, and I would have to keep the local helper. Whatever included the old file for TrimSpaceBytes probably needs the text header now. While I am in this area, I am also dropping the stray EndThread declaration from CountingThread. Tests should pin down that all-space and empty lines give false with an empty buffer, that leading and trailing spaces are removed but inner ones kept, and that a one-byte line comes back whole.